Writing a JPEG file should not ask the user anything or show any message itself. Today, when the file cannot be made, the JPEG writer pops up an Abort/Retry/Ignore question, and for a picture too large for JPEG it shows a stop message. A refused picture is also reported as written. The command line and other callers then have to work around a dialog they never wanted. Callers, including the gather, which offers to try again, should get back a plain outcome (written, refused, or failed with its cause) and decide for themselves what to say or ask.

Right now WriteJPEGFile returns kJpegWritten for a picture IsWritablePicture rejects, so "refused" and "written" look the same. That is why the command-line path calls CanWriteJPEG first. When FitsJpeg fails, the writer fills the optional failure with EFBIG and calls ReportStop. When WriteFile fails, it loops on CurrentPrompter().AskAbortRetryIgnore with kStrJpegCreateFailed and the path. The user-interface policy lives inside a file writer, and callers without a user, like the command line or a sample generator, inherit it anyway.

I'll make the writer do a single attempt and report what happened: Written, Refused, or Failed. The WriteFailure travels inside the result instead of through an out-pointer. An explicit bool conversion keeps the common "did it work" check short, which lets the tests and the sample code become simple truth checks. The EFBIG case becomes a silent Failed with that cause. I'll keep the retry loop out entirely rather than adding a "quiet" flag: the gather, which is the one caller that wants Retry, can run its own loop. To keep its wording, I'll expose the message text as JpegWriteFailedText. The quality clamp to 1 to 100 stays.

The gather's call site needs a look, since it now has to ask its own question and loop. The command line can drop its CanWriteJPEG pre-check and branch on Refused instead. Tests should pin three things. Empty and truncated pictures come back Refused with no file. A 70000-wide picture comes back Failed with EFBIG and no file, and the reporter receives no messages. An uncreatable path returns Failed with its cause and no prompt.